Several of our test programs each carry their own way of counting the GL objects alive in the current context. This soak program sums the glIs* checks over a fixed range of names, and the host-behaviour tests probe names per kind until a run of unused ones. The copies can drift apart. I want one shared census that every test uses, so a leak check means the same thing everywhere.

Right now this program has a file-local liveGLNames(upTo). It walks names from 1 to upTo and adds glIsBuffer, glIsTexture, glIsFramebuffer, glIsRenderbuffer, glIsProgram, glIsShader and glIsVertexArray for each name. It is called with namesBefore + 4096 before phase 1 and again after the last phase. The printed counts are then compared for equality. The host-behaviour test file has its own liveObjects() that counts per kind and stops after 256 unused names in a row. The two ways of probing can easily give different answers for the same context. I am moving the counting into a shared GLObjectCensus header. This program will call GLObjectCensus::total with the same bound, and the local helper goes away.

The total has to keep the explicit upper bound. That way this program still probes exactly the same range as before, and the before/after comparison and the "GL objects alive" message still mean what they did. I should check that the shared helper sums every object kind the old loop did, including shaders and vertex arrays. If it drops one, a leak of that kind would go unnoticed. The header also needs a per-kind view for the host-behaviour test. Both callers should be built and run afterwards to confirm that before and after still match when nothing leaks.